The board snapshot keeps, for every company, a fully built group line: a packed row as wide as the whole board, in which most cells are NULL. With many companies this costs a lot of memory that sits idle, since a group line is only needed when a row is handed out. We want the snapshot to hold just the few cells of a company that were actually read. Both group lines and contact rows should be built from those cells when rows are produced. The rows the board shows, and the board's order, must stay exactly as they are.

Today each Data::Company carries a db::PackedRow groupLine, built once at read time and read in three places. The row source in BoardRows hands out a pointer to it for a group line, and contactRow pulls the company's ID and its name-through-fax columns out of it with copyCell. The sort in join also reads the name and ID straight from that row. Each of those rows is board::ColumnCount wide and mostly NULL, so the snapshot pays per company for cells that carry nothing. The other files replace that row with a CompactRecords handle into a new companyRecords store. The store holds only the cells read: ID, name, phone, mobile and fax. The group of contacts of no company gets five NULLs. Data::companyCells gives a compactcell::Reader over those cells.

In this file that means contactRow takes a compactcell::Reader for the company instead of the group row. It copies the first cell for IdFirma, then copies one cell per column from NazevFirma to the end. Ready keeps a Data::Company pointer in place of the group-line pointer. The row source then builds the group line on demand through boardrecords::groupLine, with the same builder it already uses for contacts. The copyCell using goes away here. Rebuilding a group line per fetch costs a little time, but it is far cheaper than keeping the full rows, and it mirrors what contacts already do.

The reader is consumed in order, so the loop from NazevFirma to ColumnCount must match the four cells after the ID exactly. That probably holds only if the board's trailing columns are name, phone, mobile and fax; I still need to check the column enum. A test should compare the rows, group lines and contact rows alike, against those from the old build, including the no-company group whose ID comes out NULL. It should also check the board's order.